The benchmark source no longer matches the project's agreed formatting style. A couple of its lines run past the line-length limit while the rest of the tree is being brought into line, so a formatter check would flag it. I want it formatted to the style with no change in behaviour, so style checks come back clean and diffs stay quiet.

Two spots in this file are too long for the limit. One is in FlipTo: after the timed loop it compares the growth of the image's RenderCount against state.iterations() and calls SkipWithError with "the page was not painted", all on one line. The other is in main: the range-for destructures fit, smooth and zoom from a braced list of std::tuple values, also on one line. Elsewhere in the tree, lines are being joined where they now fit and split where they do not. So I make the matching adjustment here rather than hand-tune some other layout. For the if, I move the SkipWithError call onto its own indented line with no braces, the same form used for the single-statement if in the export filter's NumberPage. For the loop, I break after the colon and indent the initializer list as a continuation.

This is whitespace only. The comparison and the message stay the same. The tuple list keeps its order, and its element types are still deduced the same way. The names given to RegisterBenchmark do not change. To check it, running the formatter in check mode over this file should report nothing. A build should still register the same "/p<page>/fit", "/100" and "/fit-bitmap" benchmarks.